In the rename page's file-name format list, the drop-down editors get in the way of the keyboard. Shift or Alt with Enter, Esc, Up or Down is taken by the list, which commits the cell or moves to another row. Alt+Down should open the drop-down's list instead, and these modified keys should stay with the drop-down while it is being edited. It would also help to have a test confirming that each format cell opens the right editor for its row, that commits reach the model, and that the preview follows.

Right now `EditableListView::handleEditorKey` treats Return, Enter, Up and Down as navigation, and Escape as cancel. It only lets a drop-down keep a key when the drop-down's popup view is already visible. With the popup closed, Alt+Down counts as "move down", so the combo box never opens its list. Shift-modified keys do the same thing: they commit or move the cell instead of reaching the combo. For the format list this is awkward, because its Parameter and Item columns are drop-downs that people edit from the keyboard.

I don't want to change this for every drop-down in the application, since other lists probably depend on the current commit-and-move behaviour. So I'll make it opt-in. I'll add a per-view switch, `setDropDownKeepsModifiedKeys`, and turn it on only for `formatList_` in `RenamePage::buildFileNameTab`. Inside `handleEditorKey`, when the open editor is a DropDown and the switch is on, a key held with Shift or Alt that is either navigation or Escape returns false. That hands the key to the combo. This check comes after the existing popup-visible early return, so an open popup behaves as before. Unmodified Enter, Esc, Up and Down still commit, cancel or move as they do today. Control is deliberately left out.

For the test, I need a small helper that double-clicks and then clicks a cell and returns `view.openEditor()`. I haven't confirmed that this is the exact gesture that arms and opens a cell, so that needs a check against the view's mouse handling. The test should pin down three things. First, the Parameter cell's editor is chosen per row. A row whose Item is "MP3" gets a five-entry drop-down with "CBR/VBR " at index 2, and choosing index 1 and pressing Return stores "Bitrate". The preview HTML must then contain that word in the green span. Second, the other row, whose item is left at its default (probably Text), opens a QLineEdit. Third, the Item drop-down has seven entries, and changing it to "Time" empties the parameter.

The test needs `QTest` and the `EditableListView` header included. These key-level asserts cover the chooser wiring and the commit path, and the modified-key passthrough itself could get its own check later.